The main window only cleans up fully on one of its exits. When it closes through the Exit button, the skin panes, the menu check-mark bitmap, the window subclass and the companion library are meant to be released. Closing it from the system menu or with Alt+F4 should do the same but probably does not, so GDI objects and the library can outlive the window. Every way out should release everything the window holds. The tests should check this through the window itself, not by reading the program's shared global state.

Right now much of the window's state lives in globals declared in app/app_globals.h: the program instance, the palette id, the active list, the previous window procedure, the check-mark bitmap and the companion library handle. The tests read these directly. They compare the window procedure against MainSubclassProc, expect g_previous_main_proc to be set, and compare the menu's hbmpChecked with g_check_mark_bitmap. The test helper's destructor does the cleanup by hand: it restores the old procedure, deletes the check mark and calls ReleaseMainSkin. Its comment says this is "what the Exit button would release", so that release probably sits in the Exit handler only.

That is the cause. Closing from the system menu or with Alt+F4 most likely goes a different way and skips the release. I want the window to let go of its panes, check mark, subclass and companion library whenever it is destroyed, whatever started the close. Once the window owns that cleanup, the globals no longer need to be public. The program instance can be reached through ProgramInstance(), the palette id through PaletteId() and SetPaletteId(), and the library through CompanionLibrary() and LoadCompanionLibrary(). The list ids passed around as ints can become a Side value.

The destructor approach is what the current tests suggest: keep the globals and release them by hand. I will not keep it, because it only proves that the tests can clean up. It says nothing about whether the program does. So the helper destructor should only call DestroyWindow and pump messages. Because destroying the window now also unloads the companion library, EnsureCompanionLibrary has to load it again through LoadCompanionLibrary for the next window.

Without the globals, the assertions need other anchors. To check the subclass, I compare GWLP_WNDPROC with the class's GCLP_WNDPROC. To check the check mark, I read MIIM_CHECKMARKS from the last system menu item and confirm its bitmap is 13 by 13. The g_active_list checks simply go away.

The new test has to run the real modal loop through DialogBoxParamA, because that is where the three exits differ. A thread timer finds the window by looking for IDC_TEXTURES_LIST. It records that the window is subclassed, selects the first texture, and checks that IDC_AF_TO_BMP is enabled as a sign that the preview happened. Then it posts one exit: WM_COMMAND with IDC_EXIT, WM_SYSCOMMAND with SC_CLOSE, or WM_SYSKEYDOWN with VK_F4 and bit 29 set in lparam for the Alt context. If the exit fails, the timer calls EndDialog with 2 on tick 40, so a failure shows up as a wrong result and the test does not hang.

The texture file has 65536 bytes, so the panes really hold bitmaps when the window closes. For each exit the test expects a dialog result of 1, the window gone, the live GDI object count back to where it started and CompanionLibrary() null, and after all three exits no user messages. The library is reloaded before each run and once more at the end so later tests still have it. The remaining references to g_program_instance, including the resource-size test and the context-menu tests, need to move to ProgramInstance(). Any other users of app_globals.h still need a check.